Several GUI test suites build the main window the same way, each with its own copy of the steps: point the config, cache and data folders at a temporary home, make a fake prompter, create the app context and the window, turn the cache off, hide the change warning and mark the window ready. The copies have already drifted apart, for example in which settings they switch off. I want one shared way to get a ready test window and an isolated home, so each suite shows only what it tests and a future change to the window's setup happens in one place.

Today each of these suites does the same three things before its real work. In `initTestCase` it points `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` at subfolders of a `QTemporaryDir`. In `init` it makes a `FakePrompter`, keeps a raw pointer to it, makes a `settings::TAppContext`, passes both to an `app::TFormMain`, sets `chkCache` to false, and calls `setReady`. In `cleanup` it resets the window and then the context. In the main window suite that is three owning or raw members, `m_context`, `m_window` and `m_prompter`, which every helper and test reaches into.

The copies are no longer the same. The main window and search page suites call `commands().setShowChangeWarning(false)`, but the export and import suite does not. The online and export and import suites set the prompter's `leaveAnswer` to `No`, but the other two leave it at its default. There is no reason for most of these differences, and any new setup step would have to be copied four times.

My plan is a small test header, `testwindow.h`, in a `testing` namespace. `useHome(const QTemporaryDir&)` sets the three XDG variables. A `TestWindow` struct owns the context and the window and keeps a `prompter` pointer. Its constructor takes an optional leave answer, so the suites that want `No` can pass `FakePrompter::Answer::No` and the rest take the default. I keep it as plain public members, `window` and `prompter`, and not as a fixture base class. QtTest suites are `QObject`s with their own slots, and one owned object reset in `init` and `cleanup` matches how they already handle `m_music`. The helpers also stay close to the current code: `m_window->` becomes `m_ui->window->`, and `m_prompter->` becomes `m_ui->prompter->`.

Destruction order matters. The window is given a reference to the context, so the window has to go before the context, as the current `cleanup` does by hand. In `TestWindow` I declare the context before the window, so the members are destroyed in the right order. The header has to include `fakeprompter.h`, because the online suite names `FakePrompter::Answer` without including it itself. In the main window suite, `m_music` still has to be created before the window and reset after it. In the search page suite the fixture files are copied before the window is built, and that order stays. I should check whether the export and import suite is affected by the change warning now being turned off. It probably is not, but it is now the same as the others.

The edit then covers all four suites. Each one swaps the `fakeprompter.h` include for `testwindow.h`, puts the one `useHome` call in `initTestCase`, and replaces its three members with one `std::unique_ptr<testing::TestWindow> m_ui`. Every access goes through it, including `QSignalSpy` on `m_ui->window.get()` and `receiveHandOff(*m_ui->window, ...)`. The test that checks recycled files in `data/Trash/files` still depends on the XDG data path staying `m_home/data`, so `useHome` must keep those exact subfolder names.

There is no new behaviour to test. The proof is that every existing case still passes as before. Three kinds of test would catch a setup mistake. The cache test turns `chkCache` back on and would notice if the default changed. The leave-question tests set their own answer and count `leaveQuestions`. The encoding-repair test reads the prompter's recorded problems, and the trash test depends on the temporary home.